Loading a very long free-format acceleration record takes far more memory than the samples it holds. The whole file is read into memory, decoded into a second copy of the text, cut into a list of lines, and each line is then split into separate field strings, so a large file can run out of memory and fail to load. Files should be read and parsed progressively, keeping only the samples, while the results stay exactly as before: the same line splitting, field rules, encodings, error messages and line numbers, and the same "no data" outcome.

Today ReadFreeFormatFile calls ReadWholeFile, which appends the entire file to a string in 64 KiB reads. DecodeRecordText then turns those bytes into a second string, and only after that is the byte copy released. ReadFreeFormatText calls SplitTextLines to build a vector of views over every line, and for each data line SplitDelimitedLine builds a vector of field strings just so one field can be picked out and passed to ParseNumberOrThrow. For a long record the peak holds the raw file and its decoded copy at once, and then the decoded copy and a line table. The samples themselves are the only thing we need to keep, and the existing catch of std::bad_alloc shows this limit is already a concern.

I want to parse while reading. I'll move the per-line logic (skipping linesToSkip, picking accelerationColumn, scaling, building the TimeHistory, the out-of-bounds and conversion messages, and the NoDataMessage when nothing is read) into a small line parser. ReadFreeFormatText can then feed it the result of SplitTextLines, and the file path can feed it lines as they arrive. Sharing one parser is better than keeping two copies of the rules in step. It also stops at the first failing line, just as the loop does now.

For the file path I'll read fixed 64 KiB pieces and rebuild lines across piece ends. A line cut off by the end of a piece waits in a carry buffer. A CR that ends one piece, followed by an LF that opens the next, must count as a single break, the same as SplitTextLines treats CR LF. At the end, any leftover text without a line break becomes the last line. I still need to check that SplitTextLines drops or keeps a trailing empty piece in the same way, and that it treats blank lines in the middle of the text alike. Otherwise line numbers in messages would drift.

Encoding comes next. Rather than stream-decode UTF-16, I'll detect its byte order mark in the first piece and fall back to reading the rest whole and going through DecodeRecordText. Such files are probably rare and small. A UTF-8 mark is stripped, and a NUL ends the text. These should mirror what DecodeRecordText does, and I need to confirm that against its code before relying on it. The open and read failures keep the "Cannot open file" text with QuotedFullPath and strerror. The case where a folder opens but fails on read is still reported through LoadMessage. The file is closed by a unique_ptr deleter on every return.

To avoid allocating a vector per line, I'll extract the wanted field in place. Space-delimited fields are runs of characters that are not IsFieldBlank. For comma-delimited lines, every comma separates fields, empty ones included, and an empty line has no fields. Any line containing a quote goes back to SplitDelimitedLine, and a scratch string holds the result. These rules have to match SplitDelimitedLine exactly, which I need to verify, particularly for empty and trailing fields. A negative column still yields the "List index out of bounds" message with the same index.

Tests should compare ReadFreeFormatFile against ReadFreeFormatText on the same content. That means files larger than one piece with a CR LF split across the boundary, a lone CR at the boundary, and a final line without a break. It should also cover skipped header lines, error line numbers past the first piece, quoted fields, empty comma fields, UTF-8 and UTF-16 marks, an embedded NUL, an empty file, and reading a folder.